When orbitel-rapport cannot write its standard output, for example because the disk is full or the output is closed, it exits with status 1 but prints nothing. A full disk then looks like an empty report. The program should say, in French, that the output could not be written and why.

Today TamponFichier sets reussi_ to false when fwrite in vide() writes short or when fflush in sync() fails, and it drops errno. main only checks the stream's flush and reussi() and returns 1 without a message. I want the buffer to keep the system's reason. A small helper, echoue(), records errno and clears reussi_. Both failure points call it, so the recording lives in one place rather than two copies. It stores errno only on the first failure, while reussi_ is still true, so a later failure with a different errno cannot overwrite the first cause. That needs <cerrno> here, plus erreur_ set to 0 and an erreur() accessor in the header.

main then turns the code into French text, because strerror would give English. It writes the message to stderr and still returns 1. If the flush of the stream itself fails while the buffer reports no error, erreur() is 0 and the reason is left out. The help text should list status 1. A test should fill or close the output and check for status 1 and the French message on stderr.